The channel lists in the editor window cannot be rearranged directly. There is no context menu to cut a channel and paste it somewhere else, no drag and drop between rows, and a column-header sort only changes what is displayed. It cannot be kept as the real channel order. Users want to reorder TV and radio channels straight from the lists, either one at a time or by accepting a sorted view as the new order. Each rearrangement should be a single undoable step, and favourite entries should follow their channels.

Right now the view class keeps `ApplyEdit` and `rowSelection` private. The history is already exposed through `history()`, but nothing outside the class can commit an edit or read back the selection. When the list is sorted, `RefreshAndReselect` translates the selected row by reading the number column, which means the sorted display and the table order are two separate things.

I plan to put the list interactions in their own member, `m_listOps` (`CListOperations`, built over `*this`). That keeps the context menu, column click, begin-drag, drop, drag-end, cut, paste and keep-order handling out of the view's already long event switch, which then only forwards to it. The helper needs three things. It needs `ApplyEdit` to commit a move or a `reorderChannels` operation as one history step, so both move to public. It needs `rowSelection` for the undo target. It needs a new `ListChangeDone` to switch New and Delete back on once a cut or sorted order ends. A private static `listKindOf` maps a control id to TV or radio, so every forwarded event except drag-end can be filtered in one place. PID mode gets its own `OnPidMode` handler.

Edge cases to cover:
- Save and Cancel must call `LeaveSortedOrder` first, so the page's values land on the channel the row actually showed.
- Because the sorted list is refilled in its sort order, the sorted-row translation in `RefreshAndReselect` goes away.
- Only the plain deleted-last-row adjustment remains.

Tests should check that `reorderChannels` refuses an order with a duplicate, an out-of-range index or the wrong length. They should also check that favourite members are renumbered, and that a keep-order step undoes in one go.